When trees are grown on the worker team, the fitted values for the samples in the last level's leaves are not filled by the in-order, tag-driven pass that the one-thread grower uses. Even on the one-thread path, that pass runs over every sample on a single thread. The team path should fill those samples the same way, giving each sample the same value by the same operation as its leaf's own fill, and it should split that work across the team.

Right now, `fill_in_order` makes one `tagged_leaves` call over all `n_samples`. It relies on each tagged node's `sides` bits being noted in sample order, so that a node's k-th tagged sample is its k-th row. That ordering holds for the one-thread pass. On the team, `tagged_on_team` notes sides chunk by chunk. Once `grow_levels` starts handing out tags for the team's last level (recording `team_tag`, `n.chunks` and `chunk_start`), a node's rows are still in sample order overall. A single pass would also work, but it leaves the team idle. I would rather follow the tagging pass's own chunking. For chunk k, I give each node's `sides` an offset of `chunk_start[k] * per_row` and run `tagged_leaves` on that chunk's slice of `tags` and `fitted_`. Each chunk writes only its own samples, so the chunks never touch each other.

Some edge cases. When `deferred_` is false, or there are fewer than 2 chunks, I keep the single call. A node with null `sides` must not be offset. The chunk bounds `n*k/chunks` to `n*(k+1)/chunks` have to match exactly the bounds the team's pass used when it noted sides and set `chunk_start`. I still need to check that, especially when n does not divide evenly. `LeafTags` gains `chunks` and a per-node `chunk_start` so the counts reach this function. A test should check that fitted values on the team match the leaves' own fill, for several chunk counts and for a sample count that the chunk count does not divide.